Saved match replays need to say which map they were played on, but the map-select screen does not remember which map was last built. Without that, a replay cannot be tied back to its map. Also, the results comment for the map-select screen still uses bare numbers.

Today MapSelectState holds the preview grid, the backdrop picture handle and the random-map state, but no map name. runMapSelectScreen builds the chosen map straight into the GameMap and returns a Scene, so once the player moves on to PlayerSetup, the map's identity is lost. The title menu is gaining a Replay choice, so replays probably need to record and later find a map by name. The state struct already outlives the screen and is what the caller keeps, so the simplest carrier is a std::string field, chosen, set when a map is built. Its comment says it holds the name as a replay of its match names it. I think that is better than putting a name into GameMap, which describes terrain, not where the map came from.

I also rewrite the results comment in terms of the Scene values MapSelect, PlayerSetup and Quit, in place of the old 50, 60 and -1. Some open points still need a look. What name does a random map get? Does the name stay when forgetMapList rereads the list? Does chosen hold the last map or become empty when leaving without building? A test should pin down that after the player picks the map at a given rank and PlayerSetup is reached, chosen matches that map's listed name.